The Math panel's tape does not behave as a working adding-machine tape yet. There is no way to take back the last entry. Nothing empties the tape, result and entry at once. Picking a number of decimal places does not reformat the running result. Clicking the tape or typing into the result box leaves the user stuck outside the entry box. No usage instructions appear while the user is entering figures. The payback table, once shown, covers the tape with no way to dismiss it. Keyboard-driven users should always end up typing into the entry box, and the tape should be able to undo its last line and be cleared.

The panel can already evaluate an entry and run its per-key rule through handleKeyboxCharacter, but it offers little else. The decimal option buttons are grouped and only change what decimals() returns later. The payback grid is hidden at build time and nothing ever hides it again after a solver shows it. The event filter only watches the entry box, so the paper tape and the result box take focus and keystrokes like any other widget. The main window has Roll back and Clear menu items and tracks the last-focused field, but the panel gives it nothing to connect to.

I am adding two public commands. Rollback deletes the tape's last item when there is one. It then reads the line that is now last, or an empty string when the tape is empty, and shows the result that line recorded, exactly as it was written. For that I need a helper in the tape rules that pulls the result text back out of a tape line, plus a parser for that text. I only overwrite lastValue_ when the parse succeeds, so a line that does not hold a number leaves the running value alone. The entry box is then cleared and takes the focus. Clear empties the tape, result and entry and zeroes both lastValue_ and lastResult_. The main window connects its rollbackmenu item straight to Rollback. I expect its ClearAll to call Clear, but that needs a check.

For decimals, I connect the button group's buttonClicked to a handler. It formats lastValue_ with the chosen decimals and shows the result. It then sets lastResult_ from the shown text rather than the unrounded value, so the next operation continues from what the user sees. Focus then returns to the entry box.

For focus, I watch the tape's viewport for a mouse release and move focus to the entry box without consuming the event. Acting on release lets the list highlight the clicked line before focus leaves. On the result box I redirect Enter and single printable characters, as long as no Ctrl or Alt modifier is held, so copy shortcuts still work there. The redirect focuses the entry box and lets pending events run so its focus-in handling happens first. It then sends a fresh key press, which passes through the entry box's own filter. An Enter typed in the result box therefore evaluates the entry, and an operator key follows the tape's key rule. When the entry box gains focus, the panel shows the instructions text, hides the payback grid and emits keyboxFocused, which the main window uses to set lastField_ for its Edit menu.

The payback grid also hides on a double click so the user can uncover the tape. I am replacing the grid's vertical-header hide call with SetGridRowHeight at 240 twips. I still need to confirm that this helper keeps the vertical header hidden, because otherwise row numbers would reappear. The header needs a forward declaration of QKeyEvent, the instructions constant and the new signal.

Tests should pin these cases: rollback on an empty tape leaves an empty result and no crash; rollback shows the previous line's result text verbatim; lastValue_ survives a line that does not parse; a decimals change reformats the result and later arithmetic uses the rounded figure; Clear zeroes everything. For keys, a digit or Enter typed in the result box lands in the entry box, while Ctrl+C is not redirected. Focusing the entry box should hide a visible payback grid and show the instructions.